Dialog fonts built from a dialog template don't add a CJK fallback for the user's language. Han characters in dialogs can therefore come out in the wrong regional forms, or not at all. Dialogs should draw Han characters the way the user's language writes them, matching what the glyph renderers already do.

Today the list of Noto Sans CJK family names lives in more than one place. This file has kHanFamilies, indexed by int(face.han) in FontForCell, and the FreeType backend has its own kCjkFamilies, which it uses both to size its cache arrays and to match family_name. The template-font code for dialogs needs the same mapping, plus the user's Han form, which MakeFontInk currently works out inline from GetUserDefaultUILanguage. I'd rather not add a third copy. I'll put a shared HanFamily(HanForm) and a UserHanForm() next to HanFormOf in the common header, and have each caller use them.

Here, FontForCell keeps the same family order: the face's family, Liberation Sans, the Han family, then DejaVu Sans. Only the lookup moves. The FreeType cache then needs its own bound, so I'll size it from HanForm::Traditional + 1, which depends on Traditional staying the last enumerator. A test should check that each HanForm maps to its JP, KR, SC or TC name in enum order.